The module player has two gaps at the edges of its output format. First, if the output is reopened at a different sample rate after music has started, the song probably does not keep its tempo: it should sound exactly like a song started fresh at the new rate. Second, the lowest rate the player accepts, where a tick is a single sample, needs to work: loud channels there must still be clipped to the limit rather than wrapping. Both cases need tests, so that a device format change mid-song or a very low rate cannot quietly spoil playback.

Today the test loader always configures 11025 Hz and ten buffers a second, with two channels and 16 bits by default. The mend test for a running song only checks two buffers. It checks that calling StartMusic(true) and then StartMusic(false) on a playing module renders the same as a fresh start. Nothing calls Configure again after a song starts, and nothing runs below 11025 Hz. The two cases I care about are not pinned down at all.

The likely cause of a tempo problem is that the samples-per-tick figure comes from the rate when the music starts. A later Configure with a new rate would then leave the old figure in place, and ticks would run at the wrong speed. A fix belongs where the rate changes: Configure should work out the per-tick length again for a song already in progress. Asking callers to restart the music after every reopen would be the wrong answer, because a restart throws away the song's position. At very low rates, the same per-tick arithmetic could round down to zero samples, or step wrongly when each tick is exactly one sample. The player needs a look there too, so that a tick never shrinks below one sample.

For the test, the loader needs a rate argument that defaults to 11025, so existing callers stay as they are. The running-song test then gets a third player. It is loaded at 22050 Hz, started, and reconfigured to 2 channels, 11025 Hz, 16 bits, 10 buffers. The test renders ten buffers and compares each one from the reconfigured player and the plain player against the fresh one. StartMusic(false) must return true between buffers. Ten buffers matter because the busy module's first notes after the start fall on row 6 and sound in the eighth buffer. A short comparison would only cover silence, or the opening notes that both players share, and would miss a tempo error entirely. Tagging each expectation with the buffer index makes a failure say where the drift began.

The saturation test gains a rate field in its Case struct, defaulting to 11025, and a fifth case at 50 Hz in mono 16-bit. I expect its first sample to be 32767, the same limit as the 11025 Hz mono case. The render length stays at 1102 frames' worth of bytes. At 50 Hz that spans many ticks, so per-tick advancement is exercised again and again. The first value shows whether the mix is still clipped when a tick is one sample.

Other edges to keep in mind: rates and formats the device cannot take are refused when the audio output is opened, so the player only needs to cope with valid rates. Reopening at the same rate must stay a no-op for playback. The comment on the loader should now say it uses the given rate instead of a fixed 11025 Hz.